Two things about workbooks read from files need to hold, and today neither is checked. First, a large circle through a range must come back circular in every cell: when 20,000 cells each add their row to the sum of the whole column, the reference spreadsheet shows Err:522 in every one, and we should show the circular error in all of them, for both ODS and XLSX. Second, every sheet must know its own place in the book, whichever way it was made. That covers a new book, an added or renamed sheet, a cleared book, and a file read into a book that held more sheets than the file. Otherwise lookups by name and formulas can reach the wrong sheet.

The circle work elsewhere must now find a circle through a range at the cost of its cells, not their square. The runs of formulas decide which error a SUM over its own column shows, and the benchmark now also runs 20,000 cells. None of that is tied to a real file yet. I want a test that reads a saved file of 20,000 cells each computing ROW() plus the sum of the whole column, in both ODS and XLSX. It should recalc and count the cells of sheet 1 equal to the Circular error. The count must be exactly 20,000: a single cell computed as a number, or left on some other error, is a failure. I count rather than stop at the first mismatch so the message says how many cells went wrong.

The second worry is the sheet's place. A sheet probably carries its own index, which formulas use to find their own cells and which sheetIndex answers from the name. Every path that creates, renames, clears or replaces sheets has to keep that index and the name lookup right. The riskiest path is reading a file into a book that already has more sheets than the file. There, stale sheets or stale name entries could survive, so "Five" might still resolve, or a sheet might keep an old index.

I'll write one helper that checks, for every sheet, that index() equals its position and that sheetIndex(name) gives the same position. It also writes the position into the bottom row (MaxRow) and a formula beside it that multiplies that cell by ten, then expects ten times the position. Using the bottom row keeps the check away from any data the file brought in. I run the helper on a fresh book, and again after adding four sheets and renaming the third. I run it after clear(), asserting that one sheet remains.

For the last path I add the four sheets back and read the three-sheet runs file over them. Then I assert the count is 3, the second sheet is named "D", and "Five" gives 0. After recalc, A1 on the first sheet must be 14, the SUM of D's four numbers, which proves cross-sheet references resolve after the replacement. Only then do I run the helper once more. If any of these fail, the book's sheet bookkeeping on that path probably needs a look.